When a second copy of the game is started and turned away, the running game should come to the front. It should restore the main window from the task bar and raise the window the player was using. Today that logic lives outside the controller in the launcher. It duplicates the controller's own search for the top window and reaches into game state from outside.

Right now the launcher has its own helper, comeForward. It un-minimises the main window, then walks every window through c.existing and picks the visible one with the highest order in c.game().windows. Last, it raises that window and activates it. Controller::topUsableWindow does almost the same walk, but it also skips windows that are disabled or minimised. So the two loops can drift apart. I want a single search in the controller, taking a flag for whether to demand usability. The keyboard hand-over and its retry timer ask for the usable top window. Bringing forward asks for any visible one, because a disabled owner under a modal still counts as "up".

So the controller's header gains a public method for this. The private helper is renamed to take the flag, and both existing callers pass true. The launcher's copy handler calls the new method instead of its own code. While I'm in the source file, keptInside and frameOf can go into an anonymous namespace, since nothing outside uses them. A test should check two things. First, with the main window minimised, a second launch restores it. Second, the top window picked is the one with the highest order even when it isn't enabled, while the hand-over still passes over disabled or minimised windows.